In the command-line tool, the notes of a password entry or a card can only be given as the value of `--notes`. That puts private notes into the process list and the shell history, and long or multi-line notes are awkward to type as a single argument. Users want a way to pass the notes on standard input, after the secrets the command already reads there. The proposed spelling is `--notes -`. This should work for adding an entry, editing one and adding a card, so that notes stay as private as the passwords next to them.

Today `applyEntryOptions` copies the `notes` option straight into `SetComment` whenever it is present. `RunAddCard` does the same with `card.SetComment`. The only source of notes is therefore the command line itself, and anyone who can list processes can see it. The secrets already come from standard input through `ReadSecret` and the entry password helper. Reading the notes from there too means adding a way to read "everything that is left" on stdin, which is what `ReadRemainingText` in the secret-input module provides.

The order on stdin matters. The secrets are read line by line first, so the notes have to be read last and take the rest of the input up to its end. That is why I read them after `SetPass` in `RunAdd` and after the password handling in `RunEdit`. In `RunAddCard` they come after number, PIN, security code and phone code are read and set. Reading them earlier would swallow the secret lines.

To mark the case I keep the existing option and treat the literal value "-" as "read from input", checked by a small `notesFromInput` predicate. I chose this over a separate flag because the shape of the command stays the same, and "-" is a common convention for stdin. In the places that set the comment directly, `applyEntryOptions` and the card path, I skip the assignment when the value is "-". Otherwise the comment would first be set to a lone dash and then overwritten, or stay a dash if reading failed.

The three call sites differ only in the object that takes the comment. So one helper, `readNotesFromInput`, takes a setter callback, which needs `<functional>`. On a terminal the prompt reuses language text 31 with a Ctrl-D hint. Input that is not valid UTF-8 ends in a CliError from the reader, so nothing is saved. Tests should pin down several things:
- with `--notes -`, the stored comment equals the text that follows the secrets on stdin, with the last line end dropped and inner line breaks kept;
- a plain `--notes text` behaves as before;
- empty remaining input gives an empty comment rather than "-";
- `edit` with `--notes -` replaces the comment even when the password is left unchanged;
- for cards, the four secret lines still land in their fields, with the rest going to the comment.